When a sub-program calls other programs, and those call the same programs again, every call seems to read and parse its target file anew. In a chain where each file calls the next one twice, the number of loads doubles at every level. Each distinct program should be read once per run, and its node should appear in the program tree only where it is first read. The run itself must not change: every call still executes, with the same errors and the same log output as today.

My working assumption is that loading a script walks its Call lines and reads each referenced file as it meets it, adding one node to the program tree per call. It probably keeps no record of what it has already read. A file reached by k distinct call paths is then read k times, and the tree repeats the same subtree under each call. That cost grows exponentially with nesting depth. The fix belongs in the loader, probably in the program tree: reuse an already loaded program instead of reading it again. I prefer keying this by program path over stopping repeated calls altogether, because the calls must still run. Only the reading and tree-building should happen once. Sharing also has to keep each program's lines intact for every caller that uses them.

The test I write in this file builds a chain of kLevels = 6 files. Files n1 to n5 each call the next file twice, and n6 holds a single Remark line. The main script calls n1.prg twice. It asserts three things. First, runError stays empty. Second, counting all nodes under the tree root gives exactly 2 * kLevels: the main script's two calls, plus the two children of each of n1 through n5, and those appear only under the first call that reads them. Third, script.log contains the "   Remark = " line 1 << kLevels times, so all 64 paths still execute. The tree count shows that loading is not repeated. The log count shows that execution still happens on every path.

Edge cases I keep in mind: the second call to a program at the same level must not gain its own subtree, and it must still execute. The test needs the program_tree header so it can walk ProgramNode children recursively through a std::function. How calls that loop back into their own caller behave still needs a separate look.